Today the tool's results go only into the human-readable report file (and the side files in the output folder). That makes them awkward to feed into scripts, spreadsheets or later analysis. I want a way to ask the program to also write the results as tab-separated tables, plus a run.json describing the run, into a folder I choose. The option should be `--results DIR`. The folder should be created if missing. A relative path should be resolved inside the `--outdir` folder so everything stays together.

The command-line parser is table-driven. The `Opt` enum lists every option, `kOptions` maps each long name and optional short letter to an enum value and says whether it takes a value, and `parse_command_line` switches on the enum to check the value and store it. The `--outdir` case already does what I need: it rejects an empty value through `bad_value("outdir", value, "empty folder name")` and otherwise stores the string. So I add a `kResults` entry, placed right after `kOutdir`, and a `{"results", 0, true, ...}` row with no short letter, because the obvious letters are likely taken or ambiguous. The new case mirrors the outdir one and stores the value in `cl.results`. That means the command-line struct needs a `results` string member, probably defaulting to empty to mean "off".

The parser only rejects an empty value and records the string. Creating the folder, resolving a relative DIR against outdir, and writing the TSV tables and run.json belong in the code that runs the analysis, and I still need to look at where outdir is used today. The usage text must document that a relative DIR sits within `--outdir`. I keep its wrapping aligned with the neighbouring entries.

Tests should pin down several things. `--results x` and `--results=x` both set the field. An empty value is rejected with the "empty folder name" message. Leaving the option out keeps the field empty. The help output mentions `--results`.